Scene piece lines can only be produced for a contiguous range of table rows. Some callers need the exact scene-file text for an arbitrary, possibly non-contiguous set of rows. An example is copying selected pieces. That text must match what the full scene writer emits for those rows, with the same axis ordering, hidden-controls flag and CR LF endings.

Today WritePieces takes firstRow and endRow and loops r from firstRow while r < endRow. It builds the size and position column triples inside the function, permuting them through SwapAxes with parts.axisOrder. The colour columns are never rearranged. Each line is formatted inline, so there is no way to format an arbitrary list of rows without calling the range overload once per row. Copying the formatting elsewhere would let the two outputs drift apart.

I'll pull the column setup into a small LineColumns type and the per-line formatting into writePieceLine, both in an anonymous namespace. WritePieces then just loops over the range. A new pieceLines takes a std::vector<int> of rows and returns a fresh QByteArray in the order given. The header needs <vector>. A test should check that pieceLines over consecutive rows equals WritePieces over the same range, across axis orders. It should cover an empty vector, hideControls, a row whose controls cell is NoText, and out-of-order rows.